On this platform the Plugins page currently shows only its title. So does a plugin's controls page opened from the sidebar. Users cannot read the disclaimer, browse the plugin catalogue, see their installed plugins or servers, or use a plugin's controls. The Plugins page should show the real content: the disclaimer with its Terms of Service link and Back/Continue, the catalogue and plugin details. A plugin's controls page should show its controls. Web pages still cannot be shown here, since there is no web view, so they should still be named only.

Right now `PageBody::rebuild` builds real content only for a few pages, such as settings when a keyboard bridge is present. Every other page falls through to a label holding `headlineTitle()`, and the comment there says sync and plugins will get their own pages later. `buildSourceContents` works the same way: apart from the sections view, any page descriptor just gets a subtitle label with its title. Both plugin controls and web pages get that label.

When the context holds a plugins-pages state, I want `rebuild` to build the new PluginsPage on top of it and the window. It also needs two callbacks. One opens a URL through `platform::UrlOpener::instance()` and does nothing if there is no opener. The other is "leave", used by the disclaimer's Back. For leave I'll do what the sidebar's Filesystem button does: call `getSidebarButtonOnTaps()[4]`, but only when the list has more than four entries. Indexing by position is fragile, but the page stays free of AppState navigation details, and the bounds check keeps a short list from crashing. I capture `app` by pointer because the callback may outlive this call. In `buildSourceContents`, a `ControlsPageDescr`, checked with `dynamic_pointer_cast`, gets a ControlsPage. Everything else keeps the label, and the comment is narrowed to web pages.

In AppState, back and canBack for plugins should hand off to the plugins-pages state so sub-pages can go back. The app also has to create that state and put it in the context. Tests should check that the disclaimer's Terms link opens the URL, that Back calls leave once, and that Continue sets `isPluginsDisclaimerRead_v2` and shows My plugins.